The generic shell, including its GTK asset scheme handler, depends on the application's config namespace for the asset store type. The shell layer should not know about the program's config. The asset store should be a shell type, and the program should supply its compiled assets from its own side. The shell can then be built and reasoned about without the app's config.

Right now the GTK scheme handler stores `const plovet::config::AssetStore*` in its Lookup. `handle_request` casts the user data back to that type, and `register_asset_scheme` takes that type and const_casts it for `webkit_web_context_register_uri_scheme`. The header includes "config/asset_store.h". This is backwards: shell code reaches up into plovet's config. The store class itself is generic, since it only decodes tables. The program-specific piece is its static `compiled()` factory.

So I move the class into namespace shell under shell/config and drop `compiled()`. The generated tables then provide `plovet::config::compiled_assets()`, which callers include from "config/asset_tables.h". Inside shell::gtk, the unqualified `AssetStore` resolves to `shell::AssetStore`, so this file only loses its qualifiers. The handler's behaviour, worker-thread decoding and secure scheme registration stay as they are. I also need to change `asset_lookup`, its header, the generator comments, the tests and the fuzz harness that called `AssetStore::compiled()`, and `run_with`'s signature. The existing scheme test should keep passing, with the store built from `compiled_assets()`.